The test that shows a huge ON time sets up the Astable page by hand: it picks the tab, moves both sliders, and types into Ra's list. The astable-running setup in the shared test base repeats the same steps. That duplication should go, so both setups stay in step when the page changes.

Right now showAHugeOnTime selects tab 0 of SSTab1, sets Slider1 and Slider2 to 500, selects everything in Combo2's line edit and types "1e300". It then ticks Timer1 and processes events. runAstable in the shared base does the same setup steps, without the tick, with 1000 and Combo1 and "10 uF". The only differences are the wiper value, which combo box, and the text. So I am generalising the base helper into showAstable(wiper, list, text). runAstable becomes a one-line call to it, and this test calls showAstable(500, "Combo2", "1e300") in place of its inline steps. The tick and processEvents stay here, because they belong to this test and not to the setup.

I am not using a fixture-level setUp, because other tests leave the page differently. Behaviour must not change. The widget lookups, selectAll followed by typeInto, and the order of steps should all stay the same, so the existing assertions on the oversized read-out still pin down the outcome.